The full-rate pitch search is slow in its per-lag update of the filtered signal. Every shift step runs one loop over the whole buffer with a branch on every element. I want that step made cheaper while the selected pitch and every intermediate value stay bit-for-bit the same.

For each lag after the first, SearchPitchFullRate shifts y by one sample and adds the new input sample `incoming` times the impulse response h. Only the first kHalfRateImpulseTaps entries actually receive that contribution. The current loop still walks all of kLength and tests `n < kHalfRateImpulseTaps` on every element, so most of the work is a plain shift paying for a branch. I plan to split the work. A std::copy_backward moves the tail entries, from index kHalfRateImpulseTaps - 1 up to the next-to-last, one slot right. A shorter loop then handles only the taps region. copy_backward is the right choice because the source and destination overlap with a rightward shift. The copy has to run before the loop, since it reads y[kHalfRateImpulseTaps - 1] before the loop overwrites it. y[0] is still set to incoming times h[0] afterwards.

This relies on kHalfRateImpulseTaps being at most kLength, which I should confirm where the constants are defined. Each element is still computed as y[n-1] plus incoming times h[n] in the same order, so the results should be bit-exact. A test should compare the chosen pitch and the y values against a reference copy of the old loop over several inputs and across the full lag range.